Compacting the database or changing its password swaps in a new file. That file belongs to whoever ran the operation and has default permissions, so other team members can lose access to the shared database. The work file is always "temp.mdb" in the database's folder, which can clash with someone else's file there. A key change can report success while the database still opens only with the old key. Wanted: compaction that leaves the same file in place, encryption changes that keep owner, group and mode, key changes that are confirmed, and unrelated files left alone.

Today everything goes through `Rewrite`. It attaches a fixed `temp.mdb` next to the database and runs `sqlcipher_export` into it. It then takes `BEGIN EXCLUSIVE`, compares `data_version` to detect a concurrent writer, runs `quick_check` on the copy, refuses if a `-journal` sits beside the original, and renames the copy over it. `ChangePassword` sends the empty-password cases to `Rewrite` and otherwise calls `sqlite3_rekey` and trusts its return code. Compaction probably reaches `Rewrite` too, since the compaction test looks for `TemporaryCopyOf`. The rename is the root of the access problem. The result is a new inode with the runner's uid, default group and umask mode, so a database shared by group permissions stops being shared. The fixed name means a stranger's `temp.mdb` blocks the operation. The copy is also created with ordinary permissions while it may hold decrypted data.

Compaction does not need a second file. SQLCipher's `VACUUM` rewrites the database in place under its journal while it holds the write lock, so the inode, owner and mode survive. I'll give `Compact` its own path: open, `VACUUM`, then a full `integrity_check`. That path never touches `temp.mdb`.

A key change between two real passwords stays with `sqlite3_rekey`. The engine can roll the change back and still answer OK, so `Rekey` reopens the file afresh with the new password through `OpensWith`. If that fails, it throws a message naming the likely causes. `OpensWith` separates a wrong password (`NotValidPassword`, returned as false) from other errors, which it rethrows.

Adding or removing encryption still needs a copy. The copy becomes `<database>.copie`, specific to this database. Any leftover copy and its journal from an interrupted run are removed first. I then create the file myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so only the owner can read it before it takes the original's place. Before anything else I `stat` the original and check it with `access(W_OK)`, because `QFileInfo::isWritable` is looser. Before the rename, `takeOwnership` `fchown`s the copy to the original's uid and gid. An ordinary user can't give a file away, so on failure it falls back to changing only the group, then applies the original's mode and `fsync`s. If even that fails, the rewrite aborts with the original untouched.

The `data_version` comparison only noticed changes made between the end of the export and `BEGIN EXCLUSIVE`, and it left a waiting writer free to write into the unlinked old file afterwards. Instead, the source enters `locking_mode = EXCLUSIVE` before the export and writes `user_version` back to itself inside `BEGIN EXCLUSIVE`/`COMMIT`. That makes it acquire the exclusive lock and keep it until the connection closes, so no one reads or writes during the copy, and a writer that was waiting finds the file replaced. The journal check goes away, since opening the source already rolls back what a killed writer left. The check on the copy also moves from `quick_check` to `integrity_check`. The quoting helper moves to `ConnectionString::quoted`, and the folder sync and errno-based errors come from `FileIo`. Callers of `ChangePassword` and `TemporaryCopyOf` still need to be moved to `Rekey`, `Rewrite`, `RewriteCopyOf` and `RemoveRewriteCopy`, and those call sites still need a look.

The compaction test should pin down the following: after compaction the database has the same inode, mode, uid and gid as before, and the folder's file list has not changed. The size should fall below a quarter, and the password should still be required. A database the user can't write should be refused and left unchanged, with that check skipped when running as root. A stranger's `temp.mdb` should survive a successful compaction. Rewrite and Rekey deserve similar tests for mode and group, and for a key change that really took effect.